The optimizer's damped least squares currently runs on Ceres. I want it to run on MINPACK's Levenberg–Marquardt instead, through the cminpack that Debian packages, so the project no longer depends on Ceres. What callers see should not change. Variables must still stay within their bounds, and a variable that starts on a bound must still be able to leave it. The iteration and time limits, the progress callback and its ability to stop a run, and the per-iteration history must all keep working. A trial point the design cannot take must still count as a rejected step, not an error.

Today `optimize` wraps the whole residual vector in one Ceres cost, `MeritCost`, over a single parameter block. `Evaluate` returns false when the merit throws `xmsg`, and Ceres treats that as a rejected step. Bounds go in through `SetParameterLowerBound` and `SetParameterUpperBound`. A `Progress` iteration callback reports `2·cost`, because Ceres halves the sum of squares, and the host's callback can end the run from there. Ceres enforces the iteration and time limits itself, and its summary supplies the iteration count, the convergence flag and the message. A `FAILURE` termination becomes an exception.

MINPACK's `lmder` has none of that machinery. It has no bounds. It has no iteration or time limit, only a cap on evaluations. It needs at least as many residuals as variables and a column-major Jacobian. Its only way to stop early is for the callback to return a negative value. So I gather everything the callback needs into one run object: the merit, the options, the result, a transform for each variable, and the stopping bookkeeping. That object also carries a failure message, so an error raised inside the callback can be thrown after `lmder` returns.

For bounds I considered the usual sine transform, but a variable sitting on a bound there has zero derivative and cannot leave. Instead I fold an unbounded internal value back into its interval by reflection. Inside the bounds this is the identity, so the solver works at the variables' own scale and the Jacobian only picks up a factor of ±1. At a bound, the slope takes the side that points into the interval, which lets a variable leave the bound. A variable with equal bounds is pinned: it maps to its value with slope 0. Rounding can land a hair outside, so I clamp. The start is clamped into the bounds, so the internal start equals the external one. The public header still calls these smooth transforms, which deserves another look, since the fold has a kink at each bound.

I pass `nprint` = 1, so `iflag` 0 calls become one report per accepted point, with the start as iteration 0. Reports are deduplicated on the internal values, and a report is also made at each Jacobian request after the first. The iteration limit is checked when a Jacobian is requested, and the time limit on every call except the `iflag` 0 ones. A false return from the host's callback sets the stop reason and returns -1. A trial point the design cannot take gets residuals 100 times the last good norm, spread evenly, so `lmder` rejects the step and shrinks its region. That cannot work for a Jacobian, so a failure there becomes a real error. The tolerances are as follows: `ftol` is the host's `relativeMeritChange`, `xtol` is 1e-12, `gtol` is 1e-14, and `maxfev` is `INT_MAX`.

For edge cases, when there are fewer residuals than variables I pad with zero rows and zero derivatives, which changes neither the merit nor the steps. A merit that changes its row count is an error when a Jacobian is requested, and a rejected step otherwise. An `info` of 0 means improper input and throws. Codes 1–4 and 6–8 count as converged, and each gets a readable reason. The final values come from folding `u` back out. The iteration count comes from the history length, and `seconds` comes from the run's clock.

Outside this file, the header's comment has to change, and the build has to link cminpack instead of Ceres. That still needs checking. Tests should pin down the following:
- a bounded optimum stays inside its interval;
- a variable starting on a bound can move off it;
- a pinned variable does not move;
- `maxIterations` is respected;
- a callback returning false yields "stopped by the progress callback";
- an unevaluable trial point is rejected without an error;
- fewer residuals than variables still runs;
- the history starts with the initial merit.